The local pane always opens in the home directory (or "/" if HOME is unset or empty), even when the options name a different start directory. The configured start directory should win on launch, so users land where they asked to be.

In FormCreate the options are loaded, the pane fonts are applied, and then applyOptions runs. Only after that does the code call changeLocalDir with HOME, falling back to "/". applyOptions probably moves the local pane to the options' start directory, so the later home-directory call overwrites that choice. The fix is ordering: go to home first as the baseline, then call applyOptions so the start directory gets the last word. Adding a separate start-directory step after the home call would repeat what applyOptions probably already does. The date form should still be right for the home listing, because loadOptions has already filled m_options.

applyOptions still runs before the language menu is built, as it did before, so nothing there depends on the new order. I still need to check that applyOptions does nothing harmful when no start directory is set. I also need to check what happens if the configured directory can't be entered; the pane should stay at home or "/". A test should pin down three cases: with a start directory configured, the local pane shows it after FormCreate; with none, it shows HOME; with HOME empty or missing, it shows "/".